The status popover is always drawn as an opaque, square-cornered rectangle, even on desktops that blend translucent windows. Where a compositor runs, it should have rounded corners and a soft shadow. On desktops without one it should stay plain. Clicking the shadow should close the popover, as a click outside it would.

The popover window has to know whether translucent windows are actually blended. Today only the capsule asks that question, through its window support's isCompositing, and the X11 check now sits in a shared helper. I don't want the popover to depend on capsule window hints. So I'm giving the platform factory a separate makeCompositorProbe. On Qt's "xcb" platform it returns the X11 probe, which looks for a compositing-manager selection owner. On every other platform it returns a Qt-based probe. This follows the same branch that makeCapsuleWindowSupport uses, so both make the platform choice the same way. The header declares the factory, and PopoverWindow takes the probe in an overload so tests can inject a fake.

Edge cases: on Wayland the compositor places the popup, so the popover skips the margin there. A compositor can also start or quit between openings, so the probe is asked each time. A test should inject a fake probe and check the window size with and without margins. It should also check that a press inside the shadow closes the popover.